Printing the grid from the Specialità window starts a job whose name is whatever an earlier print left on the shared printer. When printing to a file or queue, users can't tell which template a job holds. The job should be named after the template being printed.

Right now frmSpecialita::Stampa hands Printers::instance().printer() straight to ssDbgrid[0]->PrintRows and never sets a job name. That printer is a shared instance, so the job takes whatever name the last caller left on it. A job printed to a file, or sitting in a queue, can't then be matched to its template. The fix is to take a reference to the printer and set its job name just before PrintRows. The name is "Specialità " followed by the trimmed medField[0] value, a space, and the trimmed medField[1] value, which are the code and the description. Trimming stops padded field values from leaking into the name. I set the name on every call, not only when it is empty, so a stale name is always overwritten. The include for print/Printer.h is needed because I now name the Printer type.

The existing print test should check that exactly one Begin op is recorded on the recording backend and that its text is "Specialità 00001 Forza generale di base". That pins both the format and the trimming. Other windows that print through the same shared printer probably carry the same stale-name issue and still need a look.